The random-actions test that drives the worksheet window through its pointer path has drifted from the project's formatting conventions. Access specifiers are indented, one-line helpers are spread over several lines, and long initializer tables are laid out by hand. Inside the drag step, a nested variable reuses the name of the roll that chooses the action, which makes that branch harder to read and trips shadowing warnings. The opening comment also no longer lists every kind of action the monkey performs, since it omits keys sent to the blanks. I want the file tidied to the house style, with no change to what it tests.

This file is a randomized test. A `Monkey` seeded per run drives the real window with presses, drags, releases, double-clicks, typing, scrolling, checks and restarts, and verifies the worksheet's invariants after each action. Most of what bothers me is presentation. Helpers such as `pointsOf`, `sectionOfBox`, `parkedViewportLeft`, `parkedSectionLeft`, `at`, `isBlankCharacter` and `columnOf` each take three lines for a single return. `public:`, `private:` and `private slots:` are indented by two spaces. Several tables and conditions are wrapped in a way the formatter now lays out differently. I will reformat the whole file to match what the project's formatter probably produces. Short functions collapse onto one line and access specifiers go flush left. The `samples` list in `randomText`, the key table in `typeKeys`, and the `forms` array are repacked into even rows. Long boolean expressions such as `onSide` in `awayFromBlank` and `right` in the check step, and the `held` button choice in the drag, rewrap at their operators. None of this changes a token's meaning.

The one spot that matters for correctness of reading is in the drag-step function. It starts with `roll` and branches on `roll < 40`, `roll < 70`, `roll < 75` and so on. Further down, one branch declares its own `const int roll = pick(3)` to choose among three keyboard-or-scroll interruptions: `typeKeys`, `scrollByMouse` and `keysOnBlank`. That inner name shadows the outer one. The code works, because the inner `roll` is only used inside its block. But a reader has to check that the outer ranges aren't being reconsulted after the inner assignment, and a shadowing warning would flag it. Renaming the inner one to `what` removes the ambiguity.

I considered reusing the outer `roll` to pick the sub-action instead of drawing again. That would change the sequence of random draws, so every seed would replay differently and any failure someone noted by seed number would no longer reproduce. A pure rename keeps the `pick(3)` call in the same place, so the generator advances exactly as before and seeds stay comparable.

The header comment lists the kinds of action. It predates or overlooks the monkey sending keys while the pointer is on a blank, even though `keysOnBlank` is already one of the interruptions during a drag. I will add "keys on the blanks" to that list so the description matches the behaviour. It needs a rewrap, since the line grows past the limit.

Edge cases are few because nothing executable should move. I need to be sure the reformatted initializer lists keep their element counts and order. The `std::array<Key, 14>` must still hold fourteen pairs in the same sequence. `forms` must still have twelve entries indexed by `pick(12)`, with the `value == 1` alternatives at the end. `samples` must keep every string, including the escapes and the non-Latin entries, in the same order, because the index drawn selects by position. Other files may also be touched by the same formatting pass, but that is outside this file.

No new test is needed; this file is the test. I will build it and run a few seeds with `RANDOM_ACTION_SEEDS`, `RANDOM_ACTION_STEPS` and `RANDOM_ACTION_FIRST_SEED`. The action descriptions should come out identical to a run before the edit, which confirms that the random stream, the tables and the control flow are unchanged.